Toggling fullscreen on a browser view from one of its own key events is fragile, because the view is moved between windows while it is still handling that event. Fullscreen should work reliably: the view leaves its container and goes fullscreen, then returns to the same container. An end-to-end test should cover this.

Today SetFullscreen goes through callOnGui, which probably runs the lambda in place when the caller is already on the GUI thread. In practice the request usually comes from a key event of the very view that is about to be reparented. Detaching the view into its own fullscreen window, or putting it back under homeParent_, then happens inside that view's event handling, which is a bad time to change its window. Posting the work with Qt::QueuedConnection means it always runs later from the event loop, even on the GUI thread. I keep the early return when view_ is gone, since the queued call can arrive after the view is deleted.

The test checks the round trip through the browser interface. It records the view's parentWidget, calls SetFullscreen(true), and waits until the view has no parent and isFullScreen. Then it calls SetFullscreen(false) and waits until the view is back under the same container and no longer fullscreen. The waits are needed because the change no longer happens synchronously.